The sale screen's product-list code writes its diagnostics through Qt's default, uncategorised debug and warning output. This covers product-page loading, stored items that cannot be read, and item-group loading. Because of that, these messages cannot be filtered, switched on or silenced apart from everything else the app prints. A support engineer chasing a catalogue or category-tab problem has to read the whole log. The same is true of the nearby product-detail, product and synchronisation code. The sale-side messages should belong to one named sale logging category, so they can be enabled or muted on their own, while their text stays the same.

Right now getItemsUtil, getItems, takeItemGroups and getAllItemsGroup all log through plain qDebug() and qWarning(). They report the products-synchronised flag, each items page as dumped JSON, stored items whose MainItemData::tryFromJson fails, unreadable item groups, and item-group requests that got no answer, a refusal, or an exception. All of that goes to Qt's default category. So there is no way to turn the noisy per-page JSON dump on or off without affecting every other message in the app. Nor can anyone raise only the sale code's threshold to see just its warnings.

The fix is to send each of these calls through a shared sale category, lcSale, declared in core/log.h. I would switch qDebug to qCDebug(lcSale) and qWarning to qCWarning(lcSale), and leave the message text and the noquote() calls exactly as they are. I prefer one project-wide header over a Q_LOGGING_CATEGORY local to this file. The product-detail and product controllers log the same kind of sale events, and they should share one category name that users can set in a filter rule. The synchronisation manager gets its own category, lcSync, because its progress and failure messages are a different concern from the sale screen. I am only changing where messages are routed, not what they say, so log scrapers that match on the text keep working.

I need to check that core/log.h declares both lcSale and lcSync, and that exactly one translation unit defines them, or linking will fail. The category's default thresholds also need a look. If lcSale turns out to hide debug output by default, the "Items page:" dump and "Products synchronised:" lines would disappear unless someone sets a rule for them. In getAllItemsGroup, the message split across two stream lines only changes its first line. The continuation still chains onto the same stream, so it compiles and reads the same. The qInfo calls in the sync manager become qCInfo so they stay at info level.

A test should install a message handler, or set QLoggingCategory filter rules, and check two things. First, the warning for an unreadable stored item arrives under the sale category with its text unchanged. Second, disabling that category's warnings silences it while messages in other categories still come through.